The AtomicFile tests keep their own FailingWrite helper, a write call that accepts a few bytes and then fails with a chosen errno. Other tests that want to simulate a full or refusing disk cannot reuse it. The helper should live in shared test support so any test can use it.

Right now FailingWrite is a local function in the AtomicFile test file's anonymous namespace. It returns a WriteCall lambda that shares a counter. It passes through at most acceptedBytes in total, capping each call with min(size, acceptedBytes - *accepted). Once nothing more is allowed, it sets errno to the given error and returns -1. Other tests around the project are moving their common helpers into support headers, as Lines is going into CliOutput.h, and a disk that fails part way is just as useful elsewhere.

I'll move the function unchanged into tests/support/FailingWrite.h, in the stripewell::testing namespace. Here I only include that header and add a using for testing::FailingWrite, so the call sites stay as they are. The new header needs WriteCall, so it probably has to include the header that declares it, along with <memory>, <algorithm>, <unistd.h> and <cerrno>. The existing partial-write tests should keep passing untouched. That is the check that the behavior did not change, including the zero-accepted case where the first call fails at once.